When no port is open, the terminal still records what the send box, a script's send step or a reply rule hands to the line as sent. The closed line drops those bytes, so the recording claims transmissions that never went out. Only bytes that actually went out should be recorded as sent, and the status line should say when nothing was sent.

Today Sending::sent goes straight to Recording::sent. Inside Scripting, ScriptRunner::sent goes straight to the recording too, and Replying forwards Replies::replied to it as well. None of these paths knows whether a port is open. The window does know: openMode is empty while no port is open. So I route all three sources through one Terminal slot. Scripting gets a sent signal and Replying a replied signal, and Replying no longer needs the Recording pointer, so its constructor loses that parameter. The slot checks openMode. If it is empty, the status line gets the mode text plus "NEODESLÁNO – port není otevřen". Otherwise the bytes go to recording->sent. I prefer this to checking inside each source, because it keeps one rule in one place.

A test should open no port and send from the box. It should then check that nothing is recorded and that the message shows. With a port open, sends from the box, from a script and from a reply should all still be recorded.